The WiGLE CSV reader only ever yields Wi-Fi networks. Bluetooth (BT, BLE) and cell tower (GSM, LTE, WCDMA, CDMA, NR) rows are always dropped and merely counted, although the app's logs hold them with usable positions. The reader should be able to turn these rows into records of their own kind when the conversion asks for those layers. It should keep what each kind's columns actually mean: a cell tower's network and channel number, a Bluetooth device's manufacturer. Wi-Fi must stay the only default, and a layer not asked for, Wi-Fi included, should be left out and counted by name.

Today `RowReader::read` compares the Type field against a single "WIFI" constant. Any other value goes to `leaveOutType`, which matches the raw text itself: BT and BLE are counted as Bluetooth devices, the five cellular types as cell towers, an empty value as an untyped row, and anything else under its own name. When there is no Type column at all, the row is treated as Wi-Fi. Every row that survives is filled as a Wi-Fi network: security and ad-hoc come from AuthMode, and the channel from Channel. Nothing else can come out of this file.

The need is to carry the other kinds through. I want the Type-to-kind mapping to live in one shared place, a WiGLE row-type header that returns an optional layer, so the string lists stop being spelled out inside the counting code. The reader then takes a set of wanted layers, given as a new last parameter to `readWigleCsv`. Its default is Wi-Fi only, so existing callers behave as before. A missing Type column still means Wi-Fi. A row whose type maps to no layer, or to one not in the set, goes to `leaveOutType`, which now receives the optional layer. A known layer is counted under a name from that layer's entry, which also gives Wi-Fi a left-out name when only cells are asked for. An empty type and an unknown type keep their old counting.

The fields are where care is needed. A BLE row's AuthMode is something like "Misc [LE]", and its Channel is 0. Running those through `securityOfAuthMode` and `numberIn` would invent a security mode and a channel for a Bluetooth device. So I gather the per-layer reading into one helper. Security and channel are read only for Wi-Fi. For cells, AuthMode ("WCDMA;310410") goes into a new cell-network text and Frequency into a cell channel number, which is an ARFCN-style number, not a Wi-Fi channel. For Bluetooth, MfgrId goes into a manufacturer text. Every one of these is assigned on every row, using defaults for the layers it doesn't apply to, so nothing carries over from one layer to another. The SSID and MAC are read as before. For a cell tower they hold the operator and the cell key, and the key stays text. The record gets its layer set.

Frequency and MfgrId arrive in 1.6 logs. They go into `Columns` as optional columns, not part of the check that decides whether a header is usable. For older logs they stay `kNoColumn`. I need to confirm that `field` gives an empty view for `kNoColumn`; it probably does, since the auth column already relies on that.

Other code has to follow. `ApDetails` gains the three fields and `ApRecord` gains a layer that defaults to Wi-Fi. The header's documentation has to describe the new meaning of each column. Deduplication in `OnePerAccessPoint` keys on the MAC. One device can show a Wi-Fi and a Bluetooth address that are identical, and cell keys are not MACs, so that key has to include the layer for anything that isn't Wi-Fi. Sightings given alongside records are still Wi-Fi only. The command line also needs a way to name the set of layers.

A test should feed a 1.6 log with one row of each type, including an unknown one such as LORA, with every layer asked for. It should check that each record has the right layer, that Bluetooth rows have no security or channel and cell rows none either, and that the cell network, channel number and manufacturer are read. The only thing left out should be a "LORA row". A second run asking for cells alone should return the two cell keys in order and count one Wi-Fi network and two Bluetooth devices as left out.